The connection log can hold a very large number of rows, and each row costs more memory than it should. Every row carries its own signal connection back to the model just so the model can redraw it. It also keeps several values derived from its path, user and responsible app as separately stored public fields. I want each row to be cheaper to keep while behaving exactly as it does today: the same derived names, root and other-user flags, PID and port strings and icons, and a row that still redraws when its icon arrives late.

Right now PAConnection exposes its derived data as plain public members: connSimpleName, connRepresentedXPC, connViaApp, connIsRoot, connProcessName, xpcPath, connString, connCount, connImage, connRepresentedPID, connRepresentedPORT, connBelongsToOtherUser, connUID and connPID. PAConnectionsModel reads them directly in data(), and the tests assert on them the same way. When PAConnectionsModel::flushPending moves pending rows into m_rows, it gives each row a serial and connects a lambda to that row's changed signal. The lambda calls m_rowChanged(serial). With many rows, those per-row connections plus all the separately stored fields add up.

I plan to turn those fields into accessors. That way the class can decide how it stores them: it can compute some on demand or pack them more tightly, and no caller depends on the layout. connPort, connDate and connRealDate are still read directly by the model, so I'm not changing those here. Callers switch to calls: data() in the model, the controller test that collects connProcessName per filtered row, and this test file.

For redraws, I'm dropping the per-row Qt connection. In flushPending the model instead hands the row a pointer back to itself and the row's serial. PAConnectionsModel declares PAConnection a friend so the row can reach the private redraw path when it changes. Putting a single dispatcher on the model would not help, because every row would still need to be connected to it. The back pointer costs two fields instead of a connection object. I'll keep the changed signal emitted as well, since the icon test still spies on it and outside users may rely on it.

There are edge cases. A row sitting in m_pending has no model pointer yet, so its change notification has to tolerate that and probably just skip the redraw. In m_removeRun, removed rows are handed out and stay alive until they are destroyed. They can still report changes in that window, but the serial lookup finds no row and nothing is redrawn, which is what the comment there describes. I'll reword that comment, since the rows are no longer "connected". The icon is loaded asynchronously, so the notification should arrive on the model's thread as before. The model should also not outlive, or be outlived by, rows that point at it. It owns them, so the pointer should stay valid, but I'll check where removed rows end up being destroyed.

The tests should pin the unchanged behaviour through the new accessors. The derivation test checks, for each path, uid and via-app case, the simple name and the represented XPC. It checks that the represented XPC is empty exactly when the via-app is empty, along with the root flag, the process name, the XPC path, an empty connString and a zero count. It also checks the PID and port strings for large values and the other-user flag. The icon test keeps asserting that the attributed row's image starts null, that both images arrive, and that changed fires at least once.